When the log store's folder is read-only or full, logs that were already delivered cannot be deleted. They stay stored and are handed out and sent again with every batch. Saves that fail the same way go unreported. Delivered logs should not be re-sent by the same process, and a failing store should be reported once.

Today deleteLogsWithBatchId calls deleteLogsFromDBWithIds, ignores its result and erases the batch from m_batches. loadLogsWithGroupId excludes only ids held in open batches. So rows whose deletion failed become eligible again on the next load, and the same logs go out repeatedly for as long as the process runs. A store that cannot be written cannot mark those rows either, so process memory is the only place to keep this. I add m_sentButKept, a set of delivered-but-undeleted row ids that seeds the in-flight exclusion list on every load. It is not keyed by group, which should be fine because row ids probably identify a row across the whole table. A later launch that can write will send those logs once more. I think that is acceptable.

For the report, I add reportCannotWrite, guarded by m_reportedCannotWrite, so a broken folder produces one error line and not one per save. saveLog calls it for failures other than OK, SQLITE_FULL and 1, since those mean a full or oversized store, not an unwritable one. The set also needs <set> in this header, which I still need to check. Tests should cover two things. After a failed delete, the next load must not return those ids. Repeated failures must log only once.